In an Internet game, the peers receive each of the human's card moves without knowing which slot the card left or where it went. They cannot replay plays to the center or the discard that ends the turn. Each sent move must carry its from and to slots.

Today Engine::NetMoveSent only forwards endOfTurn to NetPort::Move_Transmit. The transmit call has no way to say which slot the card left or which pile or hold slot it reached, so a peer cannot mirror the move. Player_Move already has slot and pile at both call sites: going out from the side card, and an ordinary play. So the interface should take the from and to slots alongside endOfTurn. I'm widening Move_Transmit to take them as i16, which means net_port needs vb_types, and documenting the slot numbering in the header. The alternative is for the port to read shared game fields itself, but that hides the coupling. The discard path that ends the turn also has to send its from and to, probably PickSlot and DropSlot. That call site still needs a look.

The recording test double should log "Move_Transmit from,to" plus OK or WT. A test then pins down the order and content of one turn: a center play sent as "3,2 WT", then the end-of-turn discard from hand slot 4 to hold 8 sent as "4,8 OK".